The duplicate finder hashes every candidate file on its own, so a set of identical large files is read and hashed once per copy. That wastes time and disk reads on libraries full of copies. Each distinct content should be hashed only once, and identical files should still be grouped exactly as they are today.

Right now the header says both the partial and the whole-file stages read at most hashWidth files at once. The implementation buckets records by size, then by the SHA-256 of the first 64 KiB, then by the SHA-256 of the whole file. Hashing runs one file per task through the bounded parallel runner, and digests are kept as hex strings. Every copy of a file pays a full SHA-256 pass, even though the cost I care about is the second and later copies. Instead, I want to treat all files of one size, and at the whole-file stage one size and start, as a single job. The job compares the files byte for byte in lockstep and hashes each distinct content once. hashWidth then limits jobs rather than files. During partial hashing I keep the starts already read inside a job, within a per-job byte budget, so a copy's start is compared rather than hashed again. Digests become binary. Cached hex that does not parse is simply computed again.

The header has to say this. The progress callback now fires for a job's files together, so its comment changes. The hashWidth comment and the description of the narrowing change too. Everything else in the contract should hold: two paths to one inode count once, the cache is optional, and cancellation keeps its behaviour. Tests should pin down that groups and their order are the same as before. They should also check that a group of identical files yields one digest shared by all of them, and that progress still reaches its total.